Large parts use too much memory during the one-step iteration. The run keeps a per-element geometry record (frame, local corners, derivatives, area) for every element. Each record takes 344 bytes, more than any other array in the run, so on a part of a few hundred thousand elements the records make up the peak. Big parts should run within a smaller memory footprint, and small parts should lose no speed. The loops must also give the same bit-identical results with or without stored geometry, and for any thread count.

Today the stage lays out `sl.geometry` as `ne` records. `fill_element_model` fills them once from the part, and every element loop reads `model.geometry[e]` by reference. That covers `evaluate_elements`, `assemble_membrane` and its area sum, `add_internal_forces`, `add_element_matrices`, and `element_axes` in the job code. The geometry never changes during the iteration, since the part does not move. So storing it only saves recomputation, which is worth about 8 % of an iteration. At 344 bytes per element it is the largest array of the run. Without the records, a part of 400,000 elements stays below 1 KB per element at its peak.

I could drop the records for everyone, or keep them everywhere and trim other arrays. Neither is right. Small parts should keep the speed, and big parts need the memory. So I will set a threshold: keep records up to 200,000 elements and none above that. The stage then sizes the records by that count. An empty span then means "form it from the part", and a single inline accessor takes the records span, the part and `e` and picks one route. Every loop calls that accessor and holds the geometry by value instead of by reference. It is a cheap copy compared with the element work, and it lets both paths share one code shape. The routine that fills the records already exists and calls `element_geometry(part, e)`. So a stored record and a freshly formed one come from the same arithmetic and should match bit for bit. That is the property I must not break.

The edge cases are a part exactly at the limit (it keeps its records, because the comparison is `<=`) and any code that still indexes `geometry[e]` directly. With an empty span that would read out of bounds, so every consumer needs the accessor, `element_axes` included. Filling the records with an empty output span should be a no-op, but that needs a check. The comments on `OneStepModel` and the `evaluate_elements` inputs should say the span may be empty.

For the test, the existing thread-independence fixture already runs 1, 2 and 3 threads byte for byte. I will add a run with `f.model.geometry` cleared and two threads, and compare it against the single-thread run with records. That pins down both equivalences in one go. The fixture's count of steep elements and triangles should go through `element_geometry(f.part, e)` rather than the records. The failure message should name the run, not just a thread count.